The window-side test double for document dialogs cannot answer the new "save as e-invoice" file dialog. Saving an invoice as an e-invoice from the window therefore cannot be tested. The double should answer that dialog with scripted paths and record which dialog was opened. It should tell the CII-XML dialog apart from the PDF one.

Today ScriptedDialogs overrides choosePdfFile and takes its answers from a queue that onChoosePdfFile fills. Each call appends a title such as "Als PDF speichern" to `opened` and stores the proposed path in lastProposedPdf. DocumentDialogs now has a chooseEInvoiceFile(proposedPath, bool pdf) that the double has to override. I could give it a separate answer queue and separate proposed-path field, but that duplicates bookkeeping for no gain. Instead I'll have it delegate to choosePdfFile and then overwrite the last `opened` entry. The new title is "Als E-Rechnung speichern" when pdf is true and "Als E-Rechnung (CII-XML) speichern" otherwise. For readable tests I'm adding onChooseEInvoiceFile, which only forwards to onChoosePdfFile, so both dialogs draw from one list.

The test should pin two cases. When the invoice has no fortlaufende Nummer, saving is refused, the refusal message names what is missing, and no dialog opens. When the invoice is valid, exactly one XML dialog is recorded, the proposed path is "Rechnung 2026-19.xml" in the workspace folder, the file's bytes match CiiInvoice::write, and a notice is posted.